The batch tool still builds the editor's whole main window, hidden, just to read, dump or re-save a cover file. It needs a full widget application, a dialog layer that answers every question with a cancel, and the editor's timer and recent-file handling switched off by hand. I want it to work on the cover document alone, with no window and no editor code linked, so that no widget can ever appear. The JSON dump, the saved bytes, the messages on standard error and the exit statuses must stay the same. The usage text should also say how relative picture file names in a cover are found.

Right now `main` creates a `QApplication` and installs `StderrDialogs`, which prints messages and answers every question and file dialog as a cancel would. It then makes a `TfrmLurn`, turns off `usarRecentes`, stops `temporizador`, and calls `AbrirFicheiro` and `GravarFicheiro` on the window. `Despejar` walks the window's widgets: brush colours from `corFrente`/`corInterior`/`corTras`, fill colour and style from `centroCD`, and picture names from the `Hint()` of image controls. Each panel's `Owned` components are cast to `TProLabel` or `TProImage`, and geometry comes from `x()`/`width()`. So the tool depends on the editor in every way, even though all it needs is the file's contents.

The editor now keeps its cover in a `TDocumento`, and the reading and writing of the file format sit beside it (`LerCapa`, `GravarCapa` in the document's file code, returning messages plus a result). That makes the window unnecessary here. I could keep `TfrmLurn` and only read `Documento()` from it for the dump. But that still links the editor, still needs `QApplication` and the dialog stub, and still risks a widget or timer side effect. Going straight to the document removes all of that. The one thing the window gave that still matters is text measuring, which needs fonts. So I switch to `QGuiApplication` and call `PrepararTiposDeLetra()` before reading. I keep the offscreen platform fallback when there is no display.

Messages change shape. Instead of a dialog layer being called, reading and writing hand back a list of `TMensagem`, and a small `Imprimir` writes each `Texto` to standard error. Order matters for exit status. I print the read messages before testing `lida.Lido`, so a failed read still explains itself and then returns 1. Missing pictures stay warnings and do not stop a dump. For saving, success is `gravada.Fim == TFimGravacao::Gravado`, and any other outcome gives 1, as a false from `GravarFicheiro` did before.

`Despejar` and `Objecto` become plain reads of the document: `Cor(n)` for every sheet, `Fundo(...)` file names for the backgrounds, `PreenchimentoDisco()` for the disc style, and `Objectos(n)` for the texts and pictures with their `Nome`, `Texto`, `Angulo`, `Fonte` and bounds. The local array of sheet codes gives way to `CodigoFolha(n)`. That probably yields the same "Frente"/"Interior"/"Tras"/"CD" strings, but I should confirm it, since the JSON must not change. The disc colour moves from a separate case into the common `Cor(n)` path. I need to check that the document stores the disc fill colour there. The old code had no fallback kind: an object that was neither label nor image got no "kind". Now anything not text is a picture. That seems right for a document that only holds those two.

The usage text gains a line saying relative picture names are taken from the cover file's folder. I must check that `LerCapa` really resolves them that way and not against the working directory, because the window may have done it differently. The test helper that runs the tool now takes a working folder for exactly this.

Tests should pin down several things. The dump and the re-saved bytes for a cover built directly as a `TDocumento` must match what they were. The messages must go to standard error and the exit codes must be 0, 1 and 2 as documented. The tool must run with no display variables set. Object sizes in the tool must match the program's window for the same cover, which shows that font measuring works without widgets. A cover with relative picture names must resolve the same wherever the tool is started from.